In the year-selection window, the Close and Help pictures cannot be reached from the keyboard. Pressing Escape while typing a year should close the window and return to the launcher, just like clicking Close. F1 should open the help the way clicking Help does.

In TfrmMenuRicevute, imgEsci and imgGuida are picture buttons. As far as I can tell, they are kept out of the focus cycle between the year field and Open. With keyboard focus always in that cycle, no key ever reaches them, so a keyboard user has no way to dismiss the window or ask for help. Making them focusable would clutter that cycle, and so would a separate key-press override on the form. Instead I give each button its own shortcut: Qt::Key_Escape for imgEsci and QKeySequence::HelpContents for imgGuida. That way they fire their existing clicked handlers no matter which widget has focus, and the form needs only one extra include, QKeySequence.

Using HelpContents lets the platform choose the key, which is F1 on most systems. The test should pin down that Escape pressed in the year field behaves exactly like the close picture and the close box. The launcher comes back, the years window and the editor stay hidden, and the editor's file is unchanged. Because the shortcut needs an active window, the test has to activate the form and wait for that first, then use QTRY_VERIFY when checking the launcher.